Several benchmark programs each carry their own copy of the same timing code: measuring this thread's processor time, running a piece of work a number of times, and reporting the median and slowest run. The MIDI benches also each parse the loopback log for note-ons. Keep one shared copy so every bench measures the same way.

This skin-loading bench defines its own Figures struct, a ThreadMs that reads CLOCK_THREAD_CPUTIME_ID, and a Measure that times each run, sorts the results and returns the middle and last values. The window-repaint bench repeats that code almost word for word. The only difference is that its work takes the run index, as std::function<void(int)>, where this one takes no argument. The arpeggio and tick benches likewise each parse the log for note-on lines. Any fix to the timing, such as how the median is picked, would have to be made in every copy.

I will move the shared pieces into one common header under a bench namespace. This file then pulls in Figures and Measure with using-declarations, so main keeps calling them unchanged. Its ctime, functional and vector includes go away, while algorithm stays. The shared Measure has to accept both work shapes, probably by passing the index through or by overloading. I need to check that each bench's call sites still compile. Each bench's reported median and slowest figures should stay exactly as they were.